When a file chosen for a report's background (first or second image) cannot be loaded as an image, the window silently does nothing. The user gets no sign that anything failed. It should warn the user, naming the file in native path form and saying that a PNG, JPG or BMP image is expected. Nothing else in the report should change.

Today `ReportWindow::loadBackground` asks for a file name. It then calls `loadBackgroundImage2` or `loadBackgroundImage` on `m_page`, and if that returns false it just returns. The user picked a file and sees nothing happen. I want to keep the early return, so the page and scene stay untouched and the window is not marked edited. Before returning I'll log the failure with `VLOG` and show a modal warning. I'm using a `QMessageBox` instance exec'd with `this` as parent rather than a static helper, probably because the test's `ModalAnswerer` can catch and dismiss that kind of dialog. The path goes through `QDir::toNativeSeparators`, which needs the `QDir` include. Both background slots share this path, so both get the message.

The existing test pointed at a file that does not exist. I'll change it to a text file named `text.png`, so the failure comes from unreadable content and not from a missing file. The test should check that `isEdited()` stays false and that exactly one dialog appears with the expected text. One thing to watch: the test builds the expected text from the raw path. It will only match where native separators are forward slashes, or if `path()` already returns native form; that still needs a look.